SlopeIrradiance and PrepareSlopeHour each take a long run of positional arguments. There are up to thirteen, many of them adjacent doubles such as latitude, longitude and elevation, or global, direct and diffuse MJ. Swapping two of them compiles without complaint and quietly gives wrong irradiation. Every caller (benchmarks, tests, exports) has to repeat the exact order. The hour's horizontal data and the site's location should instead be passed as two named groupings that callers fill by field. The results must stay bit-for-bit identical, and the benchmarks and tests should call the new form.

Today SlopeIrradiance takes hour, globalMJ, directMJ, diffuseMJ, snowDepthCm, latitudeDeg, longitudeDeg, elevationM, tiltDeg, azimuthDeg, sunriseHour, sunsetHour and day. PrepareSlopeHour takes the same list minus the two plane angles. In the benchmark file every call spells all of these out. The noon case repeats the literal sequence 12, 3.2, 2.1, 1.1, 0.0, and the site constants, then 4.43, 19.0, 172, four times over. The year loops rebuild the call from DayData fields. The order is easy to get wrong because latitude and longitude, and the three irradiation components, are neighbouring doubles. The day comes last while the hour comes first, which reads oddly.

The need is in the API, not the maths. What varies per hour (day, hour, sunrise, sunset, global, direct, diffuse, snow) is one group. Where the site sits (longitude, latitude, elevation) is another that never changes across a run. Tilt and azimuth describe the plane, and they already have their own prepared form in SlopePlane. So I am introducing HorizontalHour and SiteLocation in the header, with defaulted members. The two functions will take them by const reference, and SlopeIrradiance keeps tilt and azimuth as trailing doubles. I considered folding the plane into a third struct too. But EvaluateSlope already has both an angles overload and a SlopePlane overload, so keeping the two doubles matches that. Keeping the old overloads alongside would leave the error-prone form in place, so I am replacing them outright.

Inside the implementation I only change where each value is read from: in.directMJ instead of directMJ, site.latitudeDeg instead of latitudeDeg, and so on. The order of operations stays the same, so the results should be bit-identical. The tilt-equals-zero early return still hands back the global value unchanged. The existing bit-for-bit test comparing SlopeIrradiance, EvaluateSlope by angles and EvaluateSlope by plane is exactly what should pin that down. It needs its helpers converted, not rewritten. I'll add small HourOf and SiteOf adapters from its HourInput, so its random generation stays as it is.

In this benchmark file I'll define one constant HorizontalHour for the June noon case and one SiteLocation built from kLongitudeDeg, kLatitudeDeg and kElevationM, and reuse them in all four single-hour benchmarks. The field order in the struct is day, hour, sunrise, sunset, then the irradiation values and snow depth. That is not the old argument order, so the brace initialisers need care. Day 172 goes first and hour 12 second, then 4.43 and 19.0, then 3.2, 2.1, 1.1 and 0.0. In the year loops I'll build a HorizontalHour per hour from day, h + 1, the day's sunrise and sunset, and the per-hour arrays. The existing checksum accumulation then guards that the sweep computes the same thing.

There are edge cases. SiteLocation orders longitude before latitude, unlike the old parameter list. Every aggregate initialiser has to follow the struct, not old habit, and a swap there would compile silently just as before. Designated initialisers would catch that, but they are more verbose and the existing style uses positional braces. I'll stay consistent and check each site by eye. SiteLocation gets a defaulted operator== since sites are likely compared when caching prepared hours. HorizontalHour does not need one yet.

Other callers of the two functions, probably export code, also need converting. I'll search the project for remaining thirteen- and eleven-argument calls. The compiler will reject any I miss, since the old signatures are gone.